The settings tests never check what an interactive start does with a settings file that a user has edited by hand. If a region or z value is out of range, or the saved window geometry is garbage, the window should still open with sensible options and sit on the screen, not open off-screen or with nonsense values. That case needs a test. The menu-item lookup is also copied as a hand-written loop in several GUI tests, each matching captions slightly differently, and it should be written once so the tests stay short and consistent.

The settings test currently has two cases. The first is the round trip: options and window place come back at the next interactive start, and "Restore Default Settings" clears them and removes the file. The second runs a sequence headless, once with no file and once with an odd one, and checks that the points and the file are unchanged. Nothing covers the interactive start reading that same odd file, and that start is the one a user meets after editing the file by hand.

I'll replace the headless case here with an interactive one. The first `start` records `WindowOptions::fromSession` as the baseline. Then I write a file with `region=9`, `z=999`, `extent=abc`, `blackBackgroundCheck=maybe` and a junk `geometry=@ByteArray(xyz)`, and start again. Region and z should equal the baseline, and I compare them together as a tuple so a failure shows both. The window's `frameGeometry` must lie inside `view.screen()->availableGeometry()`, which is the visible result a bad geometry would break. Extent is an edge case. "abc" is taken as typed and gives the extent of an empty box, so it doesn't fall back, and I'll say so in the comment rather than assert a fallback that doesn't happen. The headless-ignores-settings behaviour still matters. Before I drop it from this file I need to make sure the sequence-run tests cover it, perhaps through the new `runSequence` helper in the shared fixture.

The menu search is the other duplication. This file loops over `optionsMenu` actions comparing the text exactly to "Restore Default Settings". The window view test matches the bar's "3-&D View" with its ampersand. The panel test has its own `action` that strips '&' and calls `ADD_FAILURE`. I'll put one `menuItem(const QWidget*, caption)` in guitest.h. It takes a menu or a menu bar, strips '&' from a copy of the text, and returns null when nothing matches. Callers then `ASSERT_NE` on it, or wrap it as the panel test's `trigger` does, so a missing item fails the test instead of being dereferenced as null. Stripping '&' means callers write the plain caption, for example "3-D View".

With QAction and QMenu, plus orbitalcontrols.h and `<tuple>`, included by guitest.h, this file no longer needs its own includes for them. The headless.h include also goes, since runHeadless isn't called here anymore. The panel test moves into `vantrel::test` and takes guitest.h so it can use the shared helper. While I'm in the fixture I'll add the small `text`, `enabled`, `frameTitle` and `calculate` helpers that the window tests keep spelling out. The window view test can then shrink. Its load and another-orbital checks are probably better placed with the load tests, which I still need to confirm.

The new test pins down three things: an out-of-range region and z fall back to the first start's values, a bad geometry leaves the window fully on screen, and the start itself survives the file without crashing. The round-trip test keeps checking that restoring the defaults deletes the file.